In the TOLM window, files in the list can only be ticked or unticked with a mouse click. Keyboard users have no way to tick the current file. Pressing the space bar on the focused list should tick it exactly as a click does, with the new names rebuilt the same way.

The list LVc handles ticking only through QTreeWidget::itemClicked. That signal goes to LVcClick through runShowingErrors, so a failure shows up as a dialog. A keyboard user can move the current item but cannot toggle it, because nothing calls LVcClick from a key press. I want the space bar to go down the same path as the click, including the error handling and the rebuilding of the new names. I don't want a separate toggle of the check state that would skip LVcClick. A widget-scoped QAction on LVc with Qt::Key_Space fits best. A WidgetShortcut context means it fires only while the list has focus, so space typed elsewhere in the window is left alone. It is lighter than subclassing the tree or installing an event filter.

There are edge cases. With no current item, LVcClick gets a null pointer, and I still need to check how it handles that. The default space handling of QTreeWidget on checkable items probably never runs once the shortcut takes the key, which is what I want, because otherwise it could toggle the check a second time. The test should focus the list, press space on a ticked item, and check that it becomes unchecked and that the new-name lines update just as they do after a click.